Converting large NCSA common and combined access logs is slower than it needs to be. Every bracketed-date record is copied into a buffer even when the line source has already prepared it, and even when it is written out unchanged. Such records should be written straight through, with output unchanged.

Today bracketRecord always leaves the rewritten record in record_. When source_->prepared hands back a ready view, it still assigns it into record_. Otherwise it calls isBracketRecord and then normaliseNcsa, which scans the line twice. ncsaRecord and netscapeRecord then edit record_ in place. For common and combined layouts with no kept fields, the record is usually only written with its ISO date, so the copy is wasted work. I plan to keep a string_view, bracket_, that points at whichever buffer holds the record: the prepared one, or record_ after the combined check-and-rewrite call. takeBracketRecord copies into record_ only when bracket_ does not already point at it. The copy then happens only on the paths that change the record.

In ncsaRecord, the fast path covers common and combined layouts with keptFields_ zero. It writes bracket_ directly when field 2 is not "-". It also writes directly after askMissingServer when there is no server URL. Every other path calls takeBracketRecord first, and so does netscapeRecord. One hazard is bracket_ outliving the prepared buffer, which needs a look in the source. Tests should check that output is byte-identical for prepared and unprepared lines, and for "-" and non-"-" second fields.